Captions in the windows are cut off or wrap inside their boxes on systems where Noto Sans CJK JP is installed. The layouts were sized for "ＭＳ Ｐゴシック" metrics, so Japanese text needs to resolve to a face with matching line height. That keeps captions whole and lets the screen and the printout use the same face.

Right now kProportionalJapaneseFaces puts Noto Sans CJK JP first and IPAPGothic only fourth, after Noto Sans JP and Source Han Sans JP. On Debian with fonts-noto-cjk, every Japanese face name therefore substitutes to Noto. Noto's line spacing is about half again taller than the one-em pitch of "ＭＳ Ｐゴシック". The caption boxes were laid out for that one-em pitch, so text gets clipped or wraps. IPA P Gothic shares those metrics and is already what the printout uses, so I move it to the front. I keep Noto second rather than dropping it, because a system without IPA fonts still needs a Japanese face. The rest of the order stays as it is.

The header comment on registerFontSubstitutions describes the preference, so it has to change with the order. Controls with hard-coded heights, such as the step-number labels, probably need checking against the new face. A test should pin down that the first installed face the Japanese names resolve to is IPAPGothic when present, and Noto Sans CJK JP when it is absent.